The GUI command tests miss two things a user depends on. First, nothing checks that the Open dialog refuses a file that does not exist. It should complain, stay open, and leave the remembered input path alone. Second, the test helper that claims to close the window "as the frame does" actually destroys the window directly, so it does not exercise the real close path that saves Glyfor.ini. Also, nothing confirms that the command-line tool, given that saved Glyfor.ini, produces the same output file as the GUI, apart from the banner timestamp.

Right now `close_window` in the `CommandTest` fixture calls `DestroyWindow` on the main window. Its comment says this saves Glyfor.ini the way closing by the frame does. That is only true if saving happens on destruction. A user clicking the frame's close button sends `WM_CLOSE`, and the application's handling of that message is the path I actually care about. If saving moves to, or already lives in, the `WM_CLOSE` handler, the test is skipping it. I'll send `WM_CLOSE` with `SendMessageA` instead, so the default or custom handling runs and leads to destruction the way it does for a real user. Then I'll reword the comment to say plainly that closing by the frame saves the settings. `UserSessionSurvivesARestart` already asserts that Glyfor.ini exists after `close_window`, so that assertion now checks the real path.

The session test then gives me a natural place to check the GUI and the CLI against each other. After the window closes, I run the CLI built alongside this test with `generate --settings Glyfor.ini -o cli.inc menu.txt` in the working directory. I compare its output with the `generated` text the GUI produced earlier in that test. The banner holds a date and time, so a byte comparison would flake. My helper erases from the first tab up to the following carriage return in both strings. It does nothing if either character is missing, so a malformed file still shows up as a mismatch instead of being hidden. I'm assuming the banner puts the timestamp after a tab and ends the line with CRLF; that needs checking against the generator.

Running the CLI needs a small launcher. I'll take the path from a `GLYFOR_CLI` compile definition, which the build files have to provide. The tests may run under Wine with a host-style absolute path, so a leading slash gets a `Z:` prefix, and all slashes become backslashes. I'll use `CreateProcessA` with the program quoted on the command line and the current directory inherited. Then I wait for it, read the exit code, and close both handles. If the launch fails, the helper returns -1 so the assertion reports it clearly. I'd rather not use `system()`, because it goes through a shell and quoting behaves differently under Wine.

For the Open dialog, I want a test where command 6 opens the dialog and I type a nonexistent `missing.txt`. The dialog should raise its own message box about the missing file. I capture that message text and dismiss the box, then check that the file dialog is still visible before cancelling it. The command should return 0, the complaint must be non-empty, and the input-path slot must still read `earlier.txt`. This pins down that the dialog insists the file exists, rather than returning a path the program then fails to open.

Edge cases: the lambda returns early after each `wait_for_dialog` that gives a null handle, so a missing dialog fails the expectations instead of hanging. I check only that the complaint is non-empty, because the exact wording comes from the system dialog and may differ by locale or Wine version.